Two things in the segment diagnoses need fixing. First, signal-falling goes silent when the history passed in also contains the latest report: the latest then counts as its own earlier report. Second, the share of devices below the limit that decides between the devices' own spurs and the whole segment as cause is fixed in code. It should be a tunable threshold, with exactly half still counting as "not few".

In signalFalling I start the run with the latest report and walk the history backwards, stopping at the first earlier report whose signal is not higher than the last point. If the caller's history already holds the latest report, the first step meets that same reading. Its signal equals the run's last point, so the walk breaks with a single point and no signal-falling appears. Skipping any history entry whose reportId matches the latest is the simplest fix, and it handles the report wherever it sits in the history. Deduplicating at every caller would be fragile. The test should push the latest onto the history and still get exactly signal-falling.

In signalLow, "few" is currently `2 * n < all`, and that same test appears twice: once for the pattern and causes, once for the device list. I'll compute it once as `n < share * all`, using a new Thresholds field that defaults to 0.5. This keeps today's outcomes. With 5 of 10 devices low, 5 < 5 is false, so that case gets the segment's causes and no device list. A table case should pin that boundary.